Opening a result or its folder fails silently when the desktop has no default application for that file type. Nothing happens and the user gets no hint why. Help pages also go out to the system browser, not the program's own help window. Help menu items for codecs and support point at web or mail addresses instead of the bundled help. Failures should be visible, and help should stay inside the program.

Today DesktopHooks wires openUrl straight to QDesktopServices::openUrl, and callers ignore its result. That covers TMainForm::PlayAudio and the TSysMenuForm actions Open and Open Containing Folder, so a false return vanishes. PlayAudio even goes on to show its play-warning info box when nothing played. I want one shared helper, OpenLocalPath, that takes the openUrl and showWarning callables rather than the whole hook struct. That way TSysMenuForm, which only carries those two members, can use it too, and tests can inject failing openers. On failure it warns with the path passed through QDir::toNativeSeparators and returns false, so PlayAudio can skip its info box. TSysMenuForm gets a showWarning member defaulting to ShowWarning, and the main form passes its hook down.

For help I add a showHelp hook. It routes through ShowHelpPage with a shared QPointer<THelpWindow>, captured by the lambda. That lets repeated requests probably reuse one window, and the pointer clears itself if the window is destroyed. OpenHelp and OpenGettingStarted switch to showHelp. The codecs and support actions map to new playing and troubleshooting anchors, and HelpLinkUrl goes away. The feedback, tell-friends and web-site actions lose their connections, which still needs a look in the UI. Tests should record help pages separately from opened URLs and use an openFails flag. With it they can check that a failed play warns and shows no info box.